A sympathetic companion voice that is kept alive only by a swinging coupling drive ends roughly twice as soon when the host runs at twice the rate. Its life should be the same in seconds at high host rates as at the base rate.

Today finishSample sets finishing when the key is up, the mallet is idle, the string is inactive, freeze is off, the swell is done, and the level and the absolute ext and sympathetic drives are all under their silent thresholds. It reads these drives on a single sample. A drive that swings like a sine passes near zero now and then. At kHighHostRate and above there are twice as many samples per second, so the test gets twice as many looks, lands on a near-zero crossing sooner, and ends the voice about twice as early. Lowering the thresholds would not fix this, because any threshold is met at a zero crossing. Rather than that, I want the test to run only on the samples that match half the rate.

The voice already tracks bankPasses (2 below kHighHostRate) and ageSamples. I add a small const helper, onVoicedSample, that is true when bankPasses is 2, or otherwise on every other sample by ageSamples parity, counted from the voice's start. Below the high rate the test behaves as before. A test should start a sympathetic voice at 44.1 and 48 kHz and at twice each rate, with sine drives of two amplitudes and several frequencies. It should check that the life stays inside sane bounds and that the lives at the two rates agree to within 2 / low seconds.